The potential window's check of relative angular momentum for the final state and for each initial state uses a limit whose name is a generic "orbital" one. Yet the limit belongs to this window, as its comment says: it is what "the window accepts". The name should say it is the potential window's own bound, so it is not taken for a project-wide orbital limit. Accepted values and refusal messages must not change.

Right now checkFinalState tests in.finalL, and checkInitialStates tests column[3] for each state. Both use wholeIn against 0 and kMaxOrbitalL, and on failure both build the refusal text from range(0, kMaxOrbitalL). The constant is 30 and sits next to kMaxNodes. Its comment ties it to what the window accepts. The bare "Orbital" name reads like a physics-wide cap on l, which could probably clash with or be mistaken for a limit elsewhere. I rename it to kMaxPotentialL in the header and in both checks. I don't add a second constant, because one shared bound for the initial and final l is the intent. The value stays 30, and the nodes check is untouched.

Any other users of the old name in the project still need a look. They must be renamed too, or the build fails. Behaviour should be identical, so a test should pin the boundaries for both the final-state l and a state's l. Values 0 and 30 are accepted, while 31, -1 and a non-integer are refused. The refusal text, with its range, should read exactly as before.